Conversion and I/O errors carry only message text today, so callers can't tell a malformed settings line from a usage mistake, a missing file, or a full disk. Each thrown error should say what kind of failure it is. Then callers can react without parsing message strings.

In this file the stored-properties reader throws EConvertError with just a message in two places. One is ValueReader::fail, which prefixes the line number to whatever went wrong. The other is the check in readStoredProperties for a property index below the meta-object's propertyOffset, reported as an unknown property. Elsewhere the error types now accept an ErrorKind, and Platform failures carry a kind and system error code. A bare message here would leave these throws without a kind. Both cases are malformed input text, not caller misuse, so both get ErrorKind::Format. That matches invalidFormat and the character-code parsing elsewhere, and keeps Usage for things like assigning a nil list.

I keep the message texts exactly as they are, since something may still show or match them. I won't create a separate exception type for format errors. Reusing EConvertError with a kind keeps existing catch sites working. A test should feed a bad value and an unknown property name. It should then check that the kind is Format and that the message still begins with "Line N:".